The score sheets view has its own private copies of the round filter logic: building the "All rounds" plus per-round choices, testing whether a match belongs to the chosen round, and joining a match's division and label into its bottom line. The results view needs the same round filter and the same "{division} — {match label}" line. These should be shared so that both views list rounds, filter them and word that line identically, and keep doing so as either view changes.

Right now the score sheets view file holds three helpers in its anonymous namespace. `roundOptionsOf` collects the distinct round numbers of the scope's matches in a set, so they come out ascending and include unscheduled matches. It puts them after an "All rounds" option. `inRound` compares the filter value against "all" or the round number as text. `cardOf` also builds the meta line inline from `words.division`, the meta separator and `words.label`. The `RoundOption` struct is declared in the score sheets view header. None of this can be reused by a sibling view without copying it.

I'll move the round-options builder and `inRound` next to the other scope helpers, as `scopeRoundOptions` and `inRound`, and move `RoundOption` into the scope header. The score sheets header then includes that header instead of defining the struct. The meta line becomes a `MatchWords::meta` method, because `MatchWords` already owns division and label wording. The constants for "all", "All rounds" and the meta separator move into the schedule view texts. Both views then read the same values. This also lets me drop the `<set>` include here. A free function taking a `MatchWords` would also work, but a method keeps the phrasing in one class.

I still need to check that nothing else defines `RoundOption` or refers to the removed score sheets texts constants. Tests should pin down that `scopeRoundOptions` lists rounds in ascending order without duplicates, and that it counts unscheduled matches. They should also cover `inRound` for both "all" and a specific number, and check the exact "Mixed — Pool A · Round 1" meta text, including the "Unassigned" fallback.